When the agent's environment is missing its telemetry table store, bookmark store or host file system, constructing the agent components dereferences a null pointer and crashes. The components should instead refuse construction with a clear error that names which store or file system is missing, so misconfigured hosts and tests fail legibly. Upload should also not crash when those stores are absent.

Right now the AgentComponents constructor reads `*environment.tables`, `*environment.bookmarks` and `*environment.files` straight into its member initializers, starting with `purge`. So a host that never installed its stores, or a test that forgot to hand fakes, gets undefined behaviour before any code can react. The check has to run before the initializer list touches these pointers. An assert or a check in the body is too late. I'm adding an anonymous-namespace `WithStores` that validates the environment and throws `std::invalid_argument`, naming the first missing piece in the order tables, bookmarks, files. The public constructor delegates through it to a private overload marked with an extra `int`. That overload takes the checked environment and keeps the existing initializers unchanged.

The header needs the private overload and a line documenting the throw. Separately, UploadBatch dereferences `services.tables` too. It should log and return an Exception outcome when tables or bookmarks are null. Tests should pin down that each missing pointer throws with the right name in the message, that the first missing one wins when several are null, and that a complete environment still constructs.